The CSV import runs its byte scans on every line: the search for the first byte above 127, the search for quotes and separators, and the OEM/UTF‑8 guess. Most lines are short, so much of the time goes into handling the last few bytes. Each scan picks a path by how much text is left: an 8‑ or 16‑byte block, a final overlapping block, or a byte loop. I want these scans to take whole blocks with no branch on line length, so a typical line costs less. The results must stay exactly as they are, and the non‑SSE2 build must keep working.

Today FirstHighByte tests 8‑byte words against 0x80 masks and then finishes byte by byte. QuotesAndSeparators compares 16‑byte blocks up to min(n, base + 64). For the remainder it either reuses the block that ends at the stop, shifting off the bits it already counted (only when n ≥ 16), or falls back to a byte loop. HasOemOrUtf8Bytes has the same three paths. Each scan is correct, but each one branches on the remaining length, and for short lines that work is a large share of the cost. The reason is that the scans are not allowed to read one byte past the text.

My fix is to let them read past it. If every text these functions see has at least 64 readable bytes behind it, a scan can always load four 16‑byte blocks. It combines the four movemasks into one 64‑bit word and clears the bits at and beyond the text's end with (1ull << left) − 1 when left < 64. One helper, Window, takes the per‑block predicate as a lambda, so all three scans share it. FirstHighByte then only needs the sign bits. QuotesAndSeparators collapses to a single call. HasOemOrUtf8Bytes loops in 64‑byte steps. For builds without SSE2, WindowByBytes builds the same bit word with a loop bounded by left and 64, so it never reads past the text.

I prefer this to the other options the code already hints at. The overlapping final block needs n ≥ 16 and still branches. A check for page boundaries depends on the platform. The 8‑byte word trick only helps the high‑byte search. A guaranteed slack behind the text is one rule that the other scanning code can share. The line reader needs it anyway: FindLineFeedBlankingNul is moving to the same 64‑byte scheme. CMyFile will therefore allocate its buffer with an extra 64 bytes and publish that amount as kLineViewSlack, documenting that the bytes behind a view may be read and hold unspecified values. Here kSlack takes that value, with a static_assert that it is at least 64.

The other source of text is m_converted. RoomFor must resize the buffer to n + kSlack, not n, so the converted text has slack behind it inside the string's own size. That keeps the read in bounds even for sanitizers, because the extra bytes really are part of the string. I still need to check every caller of these three functions. Each must pass a view that ends inside one of these two buffers, with the full slack after it. A plain std::string, a literal, or a view that ends near the end of a buffer allocated without the extra room would break the rule. Test helpers are the most likely place for that.

On edge cases: empty input never enters the loops, so no read happens. With exactly 64 bytes left, the mask is skipped and no shift by 64 occurs. FirstHighByte uses ctzll plus base, and it still returns size() when nothing matches. QuotesAndSeparators keeps its contract of up to 64 bytes from base, with bit i for byte base + i. Garbage in the slack must never show up in a result.

The tests should cover lengths from 0 to about 130, including every value around 16, 64 and 128. They should place a target byte at the first position, the last position and just past the end, with the slack deliberately filled with '"', the separator, 0x80 and 0xC3. The expected answers come from a simple byte loop. The same cases should run against the non‑SSE2 path, so the two builds are checked to agree.